The test LeftPressMovesTheAnchorToThePressedPoint only checks for stray pointer motion after the right-button step, so it misses motion that appears right after the pointer settles on the left-pressed point. The at-rest check should cover that moment, and a failure should print the motion events it caught.

Right now the test left-presses, releases, nudges the pointer away, and confirms with pointerComesTo that it returns to the pressed point. It then does a right press and release and checks the pointer is still there. Only after all that does it build a MotionWatch on viewer.window() and collect events for restPeriod. Any motion that happens just after the anchor snaps back gets hidden by the later Button3 interaction, or blamed on it. The assertion message also only says "motion at rest on the pressed point" and never shows the events.

I'm moving the watch to just after the first pointerComesTo, before the right-button step. That way it measures rest directly on the left-press anchor. I'll keep the collected events in a local, atRest, so the failure message can include describe(atRest). The Button3 part keeps its pointerComesTo check unchanged. The watch stays alive while that part runs, and that is probably harmless because collect only covers the window it is called for. I still need to confirm that describe has an overload for the collected event container.